The JSON round-trip fuzz target no longer builds. The JSON parser, the compact writer and the UTF-8 validator it calls have moved out of the top-level varnel2 namespace into varnel2::launcher, and the harness still uses the old names. It needs to compile and keep checking the same properties, so that fuzzing coverage of the JSON code carries on.

The harness parses the fuzz input with varnel2::json::parse and returns early if that fails. It then requires the input to be valid UTF-8 per varnel2::isValidUtf8. When the input cannot hold an escaped surrogate, it cross-checks against nlohmann::json. It writes the value with writeCompact, confirms the output is valid UTF-8, reparses it, and requires equality and a byte-identical second write. The JSON and UTF-8 helpers now live under varnel2::launcher, and the log-sanitizer fuzzer is being moved to launcher-qualified names in the same way, so the unqualified references no longer resolve.

I could bring the names back with a using-declaration or a namespace alias. Fully qualifying each call matches how the sanitizer harness is being updated and makes the ownership obvious, so I'll do that. Only the namespace prefixes change. The surrogate pre-check, the nlohmann comparison and every abort condition keep their current meaning. The existing corpus should still hold every round-trip invariant. Any remaining callers of the old names elsewhere still need a look.